The quote order item table cell looks up its own product thumbnail through the global data access singleton whenever an item is set. This hides a dependency inside a view. It also ties the cell to process-wide state at a time when controllers are moving to per-session services, and it makes the cell hard to exercise without a live database. The cell should just display whatever thumbnail its owner supplies together with the item, and do no store lookups of its own.

Right now `setQuoteOrderItem` stores the item and updates the name, SKU and attribute labels, then calls `loadPicture()`. Inside, `loadPicture` cancels any pending read, bumps `pictureGeneration_`, and clears the image view. It then asks `DataAccessManager::sharedDataModel()` for `getImageByKeyId(product_id)` to get `image_thumb_address`, and only after that queues an async read on `base::WorkQueue::global()` that captures the address. The singleton call is the only reason this file includes the data access header. It is the same pattern the PDF creator and the quote order controller are dropping in favour of injected services or a supplied thumbnail-name function.

My fix is to have `setQuoteOrderItem` take the thumbnail string next to the item and pass it into `loadPicture`, which then uses it directly. After that the include can go. I considered injecting a services object or a lookup callback into the cell, but cells are reused per row and the owner already knows the product, so a plain string is the smallest contract. The existing early return when there is no item stays in place, after the picture is cleared, so an empty item still shows a blank picture. An empty thumbnail is probably handled the same way as before, when the lookup found no image, since the async closure receives the same kind of value it used to.

Every caller of `setQuoteOrderItem`, which is probably the table data source in the quote order screen, has to resolve the thumbnail through its own services and pass it in. The header declarations need the matching change. A test should check that the supplied path is the one that gets read, that the cell clears its picture and skips the read when the item is null, and that a stale generation does not overwrite a newer item's picture.